Record buffers currently grow in fixed 510-byte steps. A long transaction keeps every record it touches, so rounding each buffer up to the next step wastes memory that can exceed the size of the records themselves. Each record should take only the room it actually needs.

Today TRecord::SetRecordLength calls ReserveBuffer with kRecordBufferStep in both of its branches. One branch is where a record outgrows its pool block and takes its own buffer. The other is where it grows a buffer it already owns. Either way the capacity is padded to a multiple of 510. The record stack also rounds bufferCapacity_ up to that step, and rounds each slot up to kSlotAlign. For a long transaction that holds many records, this padding adds up. I plan to pass a step of 1 to ReserveBuffer so the capacity is exactly the length. I'll drop the constant entirely rather than shrink it, so no caller keeps rounding. In the stack, each buffer will hold exactly length bytes. Only the objects, which come before the buffers in the block, need to stay aligned.

The constant has other users. The pool tests size records with kRecordBufferStep, so they need concrete lengths instead. One of them should still grow a record past its block buffer, to 1000 bytes for example, and check that its bytes survive while its neighbours stay untouched. Write-back in the entry cache also reserved a buffer for the whole dirty set at once. A commit after a long transaction would then need one huge buffer, so I'll cap each positioned write and reserve only per piece.